A B744 stands at the runway's end, then starts its take-off run, and one report mid-run reads 0 kt. That report is currently lost or kept at a taxi's pace. It should be taken, at the pace the run shows, so that take-offs from a standing start are tracked correctly.

Right now two things work against that report. First, `lf_landingCheck` ends with `last.groundSpeedKt < 50.0`, so a 0 field after a 59 kt report is refused outright. I want it to work out the pace from the distance and stream ticks between the two reports, and carry that pace on if it is at least 50 kt. Second, in `continueTheRunsSpeed`, `takenAtLeastBefore` looks back at least `kShownOverS` seconds. From a standing start, that window reaches into the time the aircraft stood still. The pace across it then falls to `taxiKt` or below, and the run's speed is not continued.

Standing time is not a slow taxi. So the look-back should give up, and return none, once it meets a standing report. The fallback for too few reports then handles the case. The new test should pin down that all seven reports are taken and that the zero report ends above 60 kt. The landing-check cases should show that 1420 m in 24 s counts as a run, while 300 m in 24 s does not.